Several integration test files that drive the game in a child process each carry their own copy of the same harness. Each copy finds the demo content, points the data and runtime folders at a temporary directory, forks, opens the game, runs a body and reads the exit status. The shake games test is one of them. The copies have already drifted: some capture the child's output and some don't, and two find the content folder in different ways. I want the shake tests on one shared saved-world harness, with the same scenarios, the same database checks, and the child's output still in failure messages.

The `ShakeGamesRun` fixture currently does everything itself. Its `SetUp` takes the content folder from `InProcessGame::DemoHome()` and asserts that `export/db/game.db4` exists there. `Sql` queries `player_1/world.db4` under the temp folder's `data` directory. `RunGame` is a template that opens a pipe and forks. The child sends stdout and stderr into the pipe, sets `VANTRIS_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `VANTRIS_DISPLAY=null` and `SDL_AUDIODRIVER=dummy`, opens a `GameApp`, runs two frames, calls `play`, closes the app and exits with its code. The parent reads the pipe into a caller-supplied string and waits on the child. The blocks, mahjong and story-script tests hold near copies of this. Mahjong has no pipe and so no output to print. Blocks and story read `VANTRIS_CONTENT_HOME`, falling back to a `home` folder inside the build folder, instead of calling `DemoHome`.

The fix is to inherit from `InProcessGame::SavedWorldTest` and keep only what is specific to this file. The constructor passes 2, which probably stands for the two warm-up frames the local copy ran before `play`. I would rather not keep a local wrapper here, as mahjong does with `RunInStudy` and story does with `RunStory`. Each shake test already begins its body by calling `InProcessGame::SwitchTo("demo_study")` and returns 1 when that fails. Those bodies can stay exactly as they are, so the exit codes the tests already document keep their meaning.

The visible difference in the tests is how output is handled. The harness keeps the child's output in a member named `output`, so `RunGame` takes only the body. The local `std::string output` declarations go, and the `<< output` on the assertions now refers to the member. The first test used to call `output.clear()` before its second run. With a member, I need the harness to clear it at the start of each run, as the blocks copy did. If it appends instead, the restart's failure message would also contain the first run's log. I should check that in the shared code before removing the manual clear.

The per-player database path also moves into the base `Sql`. The shake tests query `_Instance_MiniGame` and expect `drag|completed`, `micro|completed`, `script|completed` and `shake|completed`. That only holds if the base uses the same `Tamblix/QuarvelWorld/player_1/world.db4` layout under the temp data folder, which I should confirm.

With the fork and pipe gone, `<sys/wait.h>` and `tests/support/tempdir.h` are no longer needed in this file. I'll keep `<unistd.h>` unless nothing else here uses it. `GameApp`, `CmdLine` and `String` are no longer used directly either, though their headers may still be needed for other things. The other three fixtures move to the same base at the same time, which is what makes the shared class worth having. The content-home lookup then comes from one place, so the `VANTRIS_CONTENT_HOME` fallback and `DemoHome()` need to agree.

The existing tests are the check, and they should pass unchanged. The first test must still see all four games saved as completed, and on a second run over the same temp folder still find `shake_prize` shown, `shake_item` hidden and `shake` completed. The skip-plaque test must still complete `shake` with progress 0 and a `completed` row. If a body fails, the assertion message should show only that run's child output, which confirms both that output capture still works and that the harness resets the buffer between runs.